A widget group sorted for the first time long after its children were added allocates memory during that sort. One example is a cursor shown the first time the pointer enters something that names it. That frame should sort without allocating, so the first sort does not cause a hitch in the middle of a frame.

Today `Add` stores the widget and returns true, and `Insert` marks `orderChanged_` and returns. Neither touches the sort's scratch buffers, `sortKeys_` and `newPlaces_`. Those buffers probably only grow when a sort actually runs. So a group whose children all arrive early but which first sorts much later pays for the growth inside that later frame. That is the allocation I want gone. The fix is to grow the scratch room whenever a widget comes in, on both the `Add` and the `Insert` paths, because either one can enlarge `widgets_`.

I reserve to `widgets_.capacity()` rather than `size()`, and only when capacity falls below `size()`. That way the buffers grow in the same geometric steps as the list instead of on every add. The failure path of `Add` reserves nothing. The header needs the new private declaration. A test should add children, check the scratch capacities are at least the widget count, and then check the first sort does not reallocate them.